A sign-in does not hold up well when something goes wrong around it. A token or session-list reply the app cannot read should fail like any other request. It must not leave a caller waiting, change the stored OAuth data, retry, or show the loading overlay. A completed web sign-in should load the initial data again for the new account, even when that load already ran once. A full disk should not break the sign-in: it should log once and alert once. The account should also survive a kill a few seconds after signing in, without first going to the background.

Token replies are where I start. `retrieveOAuth` posts to /o/oauth2/tokenrpc for either issueToken or listSessions. I suspect a reply that is not what we expect slips between the paths the code already handles. Malformed JSON, a field of the wrong type, a missing or negative `expires_in`, an empty access token, or a top-level array may not reach the same failure path as a network error. The fix I want is that any reply I cannot read is a failed request. The completion handler runs exactly once, the account's `oAuthDict` is what it was before, only one request goes out, and `showLoadingOverlay` is never asked for. I check every unreadable reply in one table instead of fixing each shape on its own, so that the rule holds and no shape gets its own special handling. The table also covers a reply padded past the API reply size limit, and for listSessions an empty array, a dictionary where an array belongs, and entries that are not objects. Before each issueToken case the account holds a dict with a login_hint. Before each listSessions case it holds none, and afterwards it must be unchanged either way.

The second need is the initial data. It carries a once-only mark, so a sign-in that completes after `loadInitialData` already ran probably finds the mark down and loads nothing for the new account. The consent test should first load the data and assert `initialDataArmed()` is false. Then the completed ClientAuth sign-in must post `kLoginNotification` exactly one more time. Counting that notification tells me whether the sign-in re-ran the load or skipped it.

Third is a full disk. While a helper holds the disk full, `completeWebSignIn` has to finish anyway. The account gets its AuthV2 and the username stays for this run. The account settings that arrive, and a further `saveAccountEntry`, fail to save again. The user should see one "Storage Full" alert in total, and the log should hold one line that mentions the keychain and one that mentions the preferences, however many writes failed. Once there is room again, the next save must write accountInfo for that username. So the storage failure has to be remembered and reported once, not block the sign-in, and not stop later saves from working.

Fourth, durability. I don't want the account to depend on the app going to the background or exiting cleanly before it is written. A real kill is the only honest test. The test re-runs its own binary with a home directory set in an environment variable. The child points the home, the keychain path and the standard user defaults at that directory, signs in, and tells the parent it has signed in. It advances the clock five seconds, says it is waiting, and pauses. Run without that variable, the child test skips itself. The parent reads the pipe for up to 120 one-second polls, sends SIGKILL, and then reads what a fresh launch would find. That means a preferences file with the username plus accountInfo and cookies entries for it, and the HXC_AuthV2 keychain item. If the app only writes on backgrounding, this fails. The writes need to happen while the app is running.

Other tests change along with this one. A headless second run with the same home should keep the account without showing the panel, and an SMS send that hits a 5xx should stay queued. Those belong to the same push toward losing nothing to failures. The changes here are tests, and the production paths they exercise probably need adjusting to make them pass. That code still needs a look before I commit to exact changes.